The repair steps that talk to the Firebird server have problems. The server login is hard-coded to one account and password, so the tool fails on any server set up differently, and it cannot pass a role. Copying and restoring can overwrite a file that already sits under the target name. The restore forces a small page size, which can break long index keys. The exclusive-access check only answers yes or no, so the run cannot tell "nobody else is attached" from "the operator chose to go on without checking". The run must use the operator's credentials, never overwrite files, and keep those two outcomes apart.

Today `PrepareService` adds fixed `user_name` and `password` parameters from two constants, and every service (validation, backup, restore, config) goes through it. The two connections are built without any account. The fix is to give `PrepareService` the credentials held by `TRecoveryContext` and pass `context_.Credentials()` from each caller. The constructor hands the same credentials to `targetConnection_` and `sourceConnection_`. A role goes in as `sql_role_name` only when it is not empty, so servers without roles see no change.

The overwrite risk comes from two places. `doCopy` stats the target and asks whether to replace it, and `CopyWholeFile` finishes with `std::rename`, which silently replaces anything that took the name after the check. Instead of keeping a question the caller should never need, `doCopy` just copies. `CopyWholeFile` renames the finished temporary file with a no-replace rename and reports the errno it returns. That rename helper already exists in the run code next door, built on `renameat2` with `RENAME_NOREPLACE` and a fallback. I'll move it into a shared header so both places use one version rather than two copies. On the restore side, the `Replace` option goes, so gbak fails instead of writing over an existing file. I'll also drop `SetPageSize(4096)` so the restored database keeps the backup's page size.

`acessoExclusivo` currently loops on the monitoring query, asks whether to retry, and on an exception asks whether to go on anyway, all folded into one bool. I'll return an access result with three values instead: granted, others attached, or unverified. Going on unchecked must never be the default, so that question states `MessageAnswer::No` as its default answer. The listing of other attachments, including the commit that refreshes the monitoring snapshot, moves into its own helper. That lets a new `otherAttachments(path)` reuse it against any database path, and lets the retry loop become a plain `for (;;)`. I'm also adding `canAttach(path)`, which opens and closes the target and force-closes it on failure, and `temporaryDatabase()`, which forwards to the salvage object. The run probably needs these to check the restored file before swapping names.

The questions move from `AskUser` with a button set to `context_.Ask` with a question id, and plain error reports go through `Tell`. This way every question can be told apart and answered from a script. Step keys become the `StepKey` enum instead of bare ints, which touches `RunRepairAction`, `doBackup` and `doRestore`. The interface these functions override has to change to match.

I plan to drop the `catch (const ERunAborted&) { throw; }` clauses. That only holds if `ERunAborted` is not a `std::exception`; otherwise the generic handlers would swallow an abort and report it as a step failure. I need to confirm its base class before removing them.

Tests should cover these behaviours. A copy onto an existing target must fail and leave that file's bytes untouched. A copy onto a free name must succeed with no partial file left behind. The service parameters must carry the supplied user and password, and the role only when it is set. A monitoring failure that gets no explicit yes must yield others-attached, not unverified. The restore must never write onto the database's own name.